Every file copy, even one to a brand-new target, does extra work at the end. It always changes the mode, and it always looks for stale user xattrs to remove from the target. That needless metadata work slows the common case of copying many small files to fresh places. New targets should skip it. Existing targets must still end up with exactly the source's permission bits and lose their stale attributes.

Today CopyUserXattrs copies each user xattr except the excluded name from source to target with fsetxattr. It then always calls RemoveStale on the target, which lists and prunes names the source lacks. The copy code always opens the target without O_EXCL and always fchmods at the end. For a target that was just created exclusively, stale xattrs cannot exist. So I want CopyUserXattrs to take a description of what the target may hold. When that says the target has none, it returns true right after copying and skips RemoveStale. The caller knows this from how it opened the file, so it passes the answer in rather than my probing the target again.

The creation mode is reduced by the umask, so the caller still records the bits it actually got via fstat. It fchmods only when they differ. Existing targets, including the EEXIST fallback, keep the stale-removal path as the default. Tests should check that the final mode equals the source's under several umasks, for both new and existing targets. They should also check that a symlink at the target is followed even when its end does not exist yet.